While a folder is being decrypted, a folder in the source or destination can be moved or swapped during the run. Today a file can then be read from somewhere other than where it was listed. It can also be left, partly written and under its final name, outside the destination. Each file should be read from exactly what was looked at. It should appear under its name only when its whole contents are written and its folder is still inside the destination. Anything that ends up outside the destination should be taken away.

Today DecryptFile looks at the source file and opens it from the held source folders, checking each at its place. It makes the destination folders the same way. It exclusively creates the destination file once its folder is found still at its place, copies the whole stream, checks that the file is still in place, and closes it. The checks come before the steps that rely on them, so between them a folder can move. The name is also claimed before the contents exist. I want to look at the file right after its folder is answered for, which is the walk's checked step. Then I open it through the handle it was looked at by, not by name again, and make each new folder in a folder just answered for.

For the destination file I create it without a name where the file system can, probably an unnamed temporary file. Only after the copy do I answer for the folder again and name it. Where unnamed files aren't possible, I fall back to exclusive creation under the name after the folder check. That path needs the cleanup: if the folder has left the destination, I don't name the file, or I remove it from where it went. So the promise that what was created stays holds only inside the destination, and the header comment has to say so. Tests should move a folder out mid-file on both paths. They should show that no file is left outside and that a complete file shows up under its name only when its folder is still in place.